In sanitizer builds, the LV2 host tests report leaks that are not ours. When lilv loads and then unloads the plug-in binaries, it brings the editor's drawing libraries in with them. One of those libraries builds tables when it loads, and the leak checker counts those tables as lost once the library is unloaded. Separately, one test loads the phaser from the bundle path rather than from the shared world. The leak report should come out clean without hiding real leaks.

Right now `bundles()` builds one `lh::World` over `kBundles` the first time it is called and keeps it. Plug-ins get instantiated through that world, and lilv probably dlopens each `.so` and dlcloses it when the instance goes away. In a sanitizer build each plug-in binary also pulls in the editor's drawing libraries. One of those allocates tables at load time, so when the last reference goes and it is unmapped, LeakSanitizer sees memory that nothing points to. I don't want to write a suppression that matches that library's allocations by name, because it is fragile and could mask real leaks. The simplest fix is to make the unload never happen. Before building the world, I dlopen each of the four bundles (panner, distortion, filter, phaser) by their `orvex-<name>.lv2/orvex-<name>.so` path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The extra reference plus NODELETE keeps the binaries and their dependencies mapped for the whole process, so lilv's later dlclose is harmless. I ignore the return value: if a bundle is missing, the real load later reports it properly. The list of names has to stay in step with the bundles the build produces.

`RefusesAPluginRequiringWhatItDoesNotOffer` currently calls `lh::Plugin::load(kBundles, ...)`. That creates a fresh world and skips the pinning. I switch it to `bundles()` so every load goes through the shared, pre-pinned world. The check that matters is that the sanitizer run of these tests reports no leaks while all the existing assertions still pass.